The picture in the "done" window should look exactly like the one Qt's own message box shows for the same kind (information, warning, critical), at the same size and in the same style. Today it comes from a static Qt call that is considered obsolete and may not match what a real message box shows. The test should check against the picture a real message box displays.

MessagePicture currently returns QMessageBox::standardIcon for the converted kind. The test ShowsThePictureOfTheKindItsCallerAsksFor compares the ImageControl "Image1" picture against that same static call for each of Information, Critical and Warning. That static call is obsolete, and it probably does not apply the size and style a live box uses. I want the picture a box of that kind actually shows. So MessagePicture builds a QMessageBox, sets its icon, and returns iconPixmap. I keep returning a QPixmap so callers are unaffected.

The test has to stop using standardIcon as well. If it kept it, the two sides would differ and the equality checks would break even though the window is right. I give the test a small helper, StandardPicture, that builds a box the same way and returns its iconPixmap as a QImage. It is the test's own statement of what Qt shows, so I don't reach into MessagePicture. The loop still requires the picture to equal the expected image only for the shown kind and to differ for the other two. That pins down that the kinds stay distinguishable.

While here, I brace the unbraced if around EXPECT_GE in the scrolling test. gtest's EXPECT macros probably expand to an if/else, which tends to draw dangling-else warnings.